Reports today count tumour rows that the patient card itself rejects. Examples are a site that doesn't fit the patient's sex, or a death dated before the diagnosis. Such rows should count in no cell of form No. 7 or No. 35, and each result should report how many were left out so the registrar can fix those cards.

The header promises that a figure and its cell's patient list come from one walk over the same rows. Nothing in the form No. 7 and No. 35 results can say that rows were dropped, though. TVmSrF7Result carries only TemplateResult and Table2100. TVmSrF35Result carries its tables and nothing else. The new rule is that rows the card refuses count in no cell, so the count has to travel somewhere. I am adding a QString Note to both result structs and describing it in the header comment. The call then answers the note as its text, so Rep_F7_Calc passes result.Note to SetCode alongside ZVmSr_Ok.

The implementation shares the refused-row logic (TVmSrRefusedRows) with the analytic block. A refused row is counted as left out only where it would have landed in a cell. That keeps the note equal to what a correct card would have added. It also means a refused tumour outside the form's scope stays silent, unlike a blanket count per row. ForEachNewCase must also read DeathSDate.

The test should cover a man with C53.9, a woman with C61, and a death before diagnosis, all expecting the exact note text. It should also cover an undated tumour that only form No. 35 would reach. The cell query must return only the valid patient.